DMA memory helpers currently live inside the USB driver. Other drivers will need the same kind of device-visible buffers. The enumerator and the other USB code should use a driver-wide DMA memory facility instead, with no USB-specific copy left behind.

Today the enumerator includes the USB-local DMA header. It frees its descriptor buffer with dma_free in the destructor. In Begin it lazily allocates that buffer with dma_alloc(kBufferBytes, kPage) and casts the void pointer to u8*. The rest of the USB stack does the same: device, ring, xhci, HID, mass storage and interrupt-in. Because the helpers sit under the usb directory, any non-USB driver that wants page-aligned, device-addressable memory would have to reach into USB internals or copy them.

The plan is to switch every caller at once to a shared drivers-level DMA memory module, not keep a shim. Its allocator hands back u8* directly, so byte buffers lose their casts. Typed buffers in the ring and xhci code then need a reinterpret_cast. Address translation becomes DeviceAddress/HostPointer, and kPage becomes kDmaPage.

In the enumerator, the lazy allocation and its null check stay. The early return when allocation fails must still happen. Freeing a buffer that was never allocated must stay harmless in the destructor. I still need to check that the new free accepts a null pointer.

A test should confirm that enumeration still gets an aligned buffer. The xhci scratchpad pages should still round-trip through DeviceAddress and HostPointer. Finally, nothing should still include the old header.